Quitting the application hangs for more than a second whenever the resident LibreOffice is running, because stopping it waits for LibreOffice to shut down cleanly. That clean shutdown gains nothing: the office's profile is thrown away with the session anyway. Stopping should end the office and everything it spawned right away, so that quitting feels instant. A forcibly ended office must also not leave stale state in /tmp that could confuse the next office started on the same profile.

Today `ResidentLibreOffice::stop()` calls `m_process->terminate()` and resets the process. LibreOffice treats that as a request to end, and it takes over a second to wind down. Quitting the application waits for that. The office runs under a shell, so the signal to the shell alone probably would not bring down soffice and its children promptly. Since the profile is discarded with the session, a graceful shutdown buys nothing. I want to SIGKILL the whole process group first and only then do the existing terminate and reset.

Killing the group depends on the shell being its own group leader. Until we reset the process object, the shell is not reaped, so its pid still names its group. I check `getpgid(pid) == pid` before calling `killpg`, which avoids hitting some unrelated group if the child never called setpgid. That the launcher puts the shell in its own group still needs confirming in the launch code. A hard kill has a side effect, though. LibreOffice's single-instance pipe, `OSL_PIPE_<uid>_SingleOfficeIPC_<hash>`, is left behind in /tmp. A later office on the same profile could then find the stale pipe and try to talk to a dead instance.

So after reset I remove that socket myself. The name comes from the MD5 of the profile's file URL, fully encoded and taken as little-endian UTF-16, with each digest byte printed in hex without leading zeros. Inside the sandbox's user namespace the uid is 0, outside it is the real uid, so I try both. I unlink only if `lstat` shows a socket owned by our own uid, which avoids deleting another user's pipe or following a symlink. A test should confirm the computed name matches what a real office creates for a given profile, including a path that needs percent-encoding. It should also check that stop() returns quickly and leaves no such socket behind.